Setting a graphics screen mode with several pages is slow and uses more memory than it should. Every page buffer is written with zeros when it is allocated, even pages that are never drawn on. Unused pages should cost neither time nor resident memory, and every page must still start zeroed.

Today allocate_buffers loops over page_count and gets each page with new (std::nothrow) uint8_t[page_bytes](). The value-initialising parentheses make the allocator write zeros to every byte, so each page is touched and made resident at once. Pages other than page 0 are usually never drawn on, so that work and memory are wasted. I'll switch to std::calloc(page_bytes, 1). For large blocks the system hands back fresh pages that are already zero and does not write them, so the buffers stay zero-filled but cost nothing until they are used. The nullptr check still returns false on failure, so the memory-failure path keeps working.

The ownership has to match. The pages vector in GraphicsScreen holds unique_ptr<uint8_t[]>, which would call delete[] on memory from calloc. So the header gets a small deleter that calls std::free, and the vector's element type uses it. Both files need cstdlib. Any other place that builds or resets a page this way probably needs a look too. A test should check that every page reads as all zeros right after the mode is set, and that the screen is torn down cleanly.